The report window and the register list each keep a private helper that creates their command buttons. The two copies differ only in minimum width, 110 in one and 90 in the other. Both windows should build these buttons from one shared helper so they behave alike. Each window should keep its own minimum width, and the buttons should look and act as they do today.

In the report window, an anonymous-namespace `button` creates a QPushButton with the given caption and parent. It sets the object name from the Latin-1 name, turns auto-default off, and sets a minimum width of 110. `arrange` uses it for cmdstampa, cmdesporta and cmdlistesci. The register list has the same helper with 90 as the width. The only real difference is that number, so I'm making the width a parameter. The ui namespace already declares a `button` taking caption plus an int, and I'm adding a sibling overload there that takes `minWidth`. Each caller passes its own value: 110 here, 90 in the register list.

I'm removing the local helper from this file so a bare `button` call can't resolve to a stale copy. Every call now names `ui::button` explicitly. This file probably needs to include the ui header, as the register list now does, so that needs a check. The ui overload should set the same three properties as the old helper. A test should check that the report buttons still have the object names cmdstampa, cmdesporta and cmdlistesci, have autoDefault off and a minimumWidth of 110, and that the Stampa, Esporta CSV and Esci handlers still connect.